Renaming a user module or a field caption always goes through the context's plain edit-screen entry, even when the program has installed its own base-data screen launcher. Both the rename controls and the recycle bin's restore button are offered whenever that entry exists, even if the program has no edit screen for the module. In the recycle bin, restore is also offered when the module takes no new records or the employee may not add to it. Renames should go through the program's launcher when one is installed. Rename and restore should be offered only when they can actually work.

Today EditUserModuleName and EditUserModuleFieldCaption each build a TContextEditScreens on the stack and pass it to TUserModuleNames. That ignores any launcher the program has installed on the context. The context is getting a BaseDataScreens member for this, the same launcher the cache's reference editing uses. So I want a small helper that returns context.BaseDataScreens when it is set and the local TContextEditScreens otherwise. The fallback still has to be a local object in each caller so that the pointer outlives the call to TUserModuleNames. A static or heap fallback would only add lifetime questions. UserNameEditingAvailable currently checks bool(EditBaseDataRecordByModule) and that DataServices is a TCacheDataServices. With a program launcher installed, that is not enough: the edit screen for frmUserModule may not exist. I'll use the context's new CanEditBaseDataRecords("frmUserModule"), which requires the entry and, when a launcher is installed, that Forms has the module's "Edit" screen.

The map form's context menu should use the same check so the rename item is only offered when it can open. The recycle bin's restore needs the same check plus the module's CanAdd and the employee's add right, with system employees always allowed. It also needs a guard in Restore so that a shortcut click on a disabled button does nothing. Tests should cover each case: the restore button's enabled state, no restore on a forced click when it is disabled, and the edit-screen-missing placeholder disabling it.